Files across the code are created, copied, deleted and removed with direct Win32 calls such as DeleteFileW, CopyFileW and CreateDirectoryW, each in its own way. The same work should go through one shared file-system layer. That keeps the behaviour in one place and lets it be tested and changed without touching every caller.

In LRichEdit::PasteQqXml, the XML clipboard text is written to a bridge file in the program folder. If the write succeeds, the file is loaded into the document. The bridge is then removed with a direct DeleteFileW on bridge.c_str(), whether or not the write succeeded. That is the only raw file call in this function. The same pattern of raw file calls also appears in ImageFileRefs, LGlyphImage, CPromptFile, NoteStore, NoteRecord, MerlaAddPrompt and DirUtils. I want all of them to go through the shared Fs layer in base/fs/FileSystem.h, so this file changes together with the rest.

Here I include the header and call Fs::Delete(bridge). It takes the wstring directly, so the c_str() call goes away. The result was ignored before and is still ignored. The deletion still runs on both paths, and the return expression stays the same.

One caller, CPromptFile::Clear, reads GetLastError right after Fs::Delete, so the wrapper probably needs to leave the Win32 error code in place. That is worth checking. A test should confirm that the bridge file is gone after a paste, both when the write succeeds and when it fails.